In the ad log viewer, column headings such as "Scheduler" can be cut short in the list. On the printout, neighbouring headings can run together and read as a single word. Every heading should show in full on screen. In print, each heading should stand clearly apart from the next. A test should be able to check where each printed word lands on the page.

Right now `fitTextColumns` widens only the columns marked `fitsText` (Time and Cart). For those it takes the largest of the designed width, the header's `sectionSizeHint` and the widest cell. Every other column before Notes stays at its designed twips width even when its heading needs more room, and the printed columns follow those widths. The fix is to apply the header's size hint to every column except Notes and use the cell widths only for `fitsText` columns. Notes still gives up or takes back whatever room is gained or lost. `ensurePolished` moves up into `fitTextColumns` so the header hints are polished before any column reads them.

To test the printed spacing I need word positions from the PDF, and the existing `pages` gives only lines of text. So I'm adding `PdfText::words`. It runs `pdftotext -bbox` and counts `<page` tags to number pages from 1. For each word it keeps xMin, xMax and yMin, and decodes HTML entities in the text. If the tool fails or times out it returns an empty list. The test checks that every heading but Notes fits on screen. It then requires each printed gap between headings to be at least twice the space inside "Scheduler Ref", which is treated as one heading.